The monitor panel shows gloss values, peak-to-peak and trend, but it gives no process capability indication for the current window against the taught gloss band. Operators want that capability shown and updated with every frame. On reset it should go back to an empty state.

Right now ShowMonitorData fills m_parts from the window, with NaN in the empty slots, and passes the first n entries together with band to trendStatistics. ResetMonitor recolours the displays to kGood and leaves DispBad as it is. No capability figure is computed or shown anywhere. I'm putting the calculation and its display into a separate unit that is called with the UI, the sample span and the band. I'm not growing trendStatistics or packing more into m_stats, because capability is a separate concern and its display logic would crowd the panel. I pass the same span that the trend uses, so both agree on which samples count. That means the helper has to skip NaN entries. It also has to cope with too few valid points, where the spread is zero or undefined.

On reset I call it with an empty span and a band built from teachCell(0) and teachCell(1), so the display clears and doesn't show stale values. A test should check the output on a known window, on a window that includes NaN slots, and on an empty span after reset.